The agent's monthly declaration form prints "0" where a number was simply never given. An agent with no CUIT or no registry number should get those places left empty. The same goes for a deed whose payment was not recorded: it should not look as if a payment numbered or dated zero exists. Real counts and amounts must still print as zero, for example no certificates issued or no protocol B deeds, because there a zero is a true figure. The printed form goes to the tax office, so a stray zero in an identifier reads as wrong data.

The form printout draws the agent block, the certificate counters, the protocol A and B lines and one line per deed with its slip and amount. A field left at zero in MAESTRO (MaeCuit, MaeNroReg) comes out as a literal 0 next to its label. The printout probably treats every numeric field the same way. That is right for counters and money and wrong for identifiers, where zero means "not given". So the rule I want is per field: identifiers and the slip's payment data print empty when zero, while counts and amounts keep printing 0.

I want to pin that down with a test in FormPrintoutTest before touching the printing. It sets MaeNroReg and MaeCuit to 0 and adds a declaration with DecTotalPercibido and DecPagosAdelan of 34 and DecMontoDepositar of 0. It also adds one protocol A deed, number 31, with slip 13 and PCabTotalSel 34. It has no certificates, no protocol B deeds and no recorded payment. Then it prints and reads the PDF back with pdftools::layoutText, skipping when poppler is missing.

Comparing whole lines with blanks collapsed through words() is stricter than a contains check. A lineWith helper finds a line by its start and returns a readable "(no line …)" text when none matches, so a failure says what was missing. The expectations are these. "Nº Agente S-1 CUIT" and "Nº Registro Titular/Adscripto T" end right after their labels, with no number. The line under "Primer Nº" reads "0 0". Protocol A reads "31 31 1 0" and protocol B reads "0 0", so the counts stay zero. The deed line must match "A-31-2024-0 13 34[.,]00 /" exactly.

The decimal separator is allowed either way, so the test does not depend on the locale. The trailing "/" with nothing around it is where the unrecorded payment must stay empty. The test also asserts that no messages were raised. The certificate printout has the same concern, an address or CUIT that is missing should print empty and not as a digit, so it probably deserves a matching check.